When an XML record file cannot be created, the error message ends with the system's English error text, such as "Not a directory" or "Is a directory". The rest of the message is Japanese, so a Japanese-speaking user gets a half-English message. The reason for the failure should appear in plain Japanese so the whole report can be read.

Today the record-writing failure report puts "ＸＭＬファイル作成に失敗しました: <path>: " in front of the platform's strerror-style text. That explains the English "Not a directory" and "Is a directory" the test expects now. Copy failures, folder-creation failures and sync failures probably build their reasons the same way, since the related tests elsewhere show "No such file or directory" and "Input/output error" being replaced too. So the fix belongs in one shared errno-to-Japanese translation that every report uses, not in a separate string at each call site. A test elsewhere already calls ErrorText with ENOTDIR or EACCES, which suggests that function is the shared translator. I still need to check that the record writer routes its errno through it.

The WriteRecord test should fix the exact wording for the two cases it causes. ENOTDIR, where a plain file sits where the kind folder belongs, should read "フォルダではありません". EISDIR, where a folder sits at the XML file's path, should read "ファイルではなくフォルダです". Both failures should still be reported once each, with -1 returned. The assertions that nothing was overwritten stay as they are.